The test program pushes a GDK error trap around its entire run, so an X error raised by the toolkit itself goes unnoticed. X errors should stop the tests again, except in the few steps where a test deliberately closes a dialog from a timeout.

Right now the test main calls gdk_error_trap_push() once before RUN_ALL_TESTS and never pops it. Its reasoning is that tests close dialogs from timeouts while GTK+ may still query them, and the BadWindow that follows is a race in the test. But the trap is global, so any X error caused by the code under test is swallowed too. I want GDK's default back, where an X error stops the program, and I want the trap only around the test's own closing of windows.

The helper belongs in the shared test support header. It is a small RAII type that pushes the trap on construction and, on destruction, calls gdk_flush and then gdk_error_trap_pop. The flush makes any pending BadWindow arrive while the trap is still active. Copying is deleted so there is never a double pop. The header then needs gdk/gdk.h. The places to wrap are run_requester around requester_save_file and the gtk_dialog_response call in answer_message_dialogs. After that, the removed global push should make any stray X error stop the test program.